The face's text cache keeps a shaped line for up to sixteen paints after the face last drew it. It also renders ink ahead of time for lines it expects to come next. So it holds text that has already left the face, plus ink bitmaps as large as the lines on screen. The age limit exists only because a partial repaint cannot say that a line it skipped is still showing.

I want the cache to hold exactly the lines the face currently shows. A paint that redraws only part of the face should still keep the lines it leaves alone, without shaping them. Any line the face no longer shows should be gone once that paint ends.

Today the font cache hands out a mutable shaped line through `ShapedLine`, which shapes on first use and stamps the entry with the current paint number. `EndPaint` erases every entry whose stamp is at least `kLinePaintsKept` (16) paints old. On top of that, `ReadyInkFor` shapes a list of upcoming lines and renders their ink in each wanted colour. It drops ink from every other line, and `InkBytes` reports the total. The grace window is there because a clipped paint never touches the lines outside its clip, so the cache cannot tell "not drawn this time" from "no longer on the face". The result is a cache sized by a guess, plus a second, ink-level cache whose contents depend on a prediction of what comes next.

I want one rule: a line lives exactly as long as paints ask for it. The cache's entry point becomes a lookup that takes a `shape` flag. If the line is kept, it is returned and stamped whether or not shaping was requested. If the line is missing and shaping is requested, it is shaped, stored and stamped. If it is missing and shaping is not requested, the lookup returns null. `EndPaint` then erases every entry whose stamp is not the current paint, and advances the counter.

A paint that only repaints a region can ask, without shaping, for every text on the face outside that region. Those lines stay, and nothing is shaped for text that will not be drawn. The per-line struct needs a new name (`KeptLine`) so it does not collide with the method, and the returned pointer becomes const. I drop the ink readying entirely rather than keep it beside the new rule. The prediction-driven ink duplicated memory the size of the visible text, and the gain that matters, not reshaping unchanged lines, comes from the shaping cache alone.

The important edge case is that correctness now rests on every paint asking about every line on the face. A paint that forgets a line evicts it, and the next full paint reshapes it. That costs time, not correctness. The canvas side changes with this: it now takes a painter and a `QRegion`, and it tests block copies against the region instead of a single clip rectangle. It probably decides the `shape` flag by whether a text's reach meets that region, and it has to treat a null line as nothing to draw. The old `PlaceText` and `TextInkAreaOf` helpers go away with it, and whatever used them or the old `QtCanvas(QImage&, ...)` constructor, including who now calls `EndPaint`, still needs a look. Lines in two colours still share one entry, because the key holds only the text and the font index.

In the header I drop `kLinePaintsKept`, `ReadyInkFor`, `InkBytes`, and the `span` and `lyric_rows.h` includes they needed. I rewrite the class comment so it explains why keeping shaped lines pays for itself, and state the new lifetime: valid until the next `EndPaint`.

The tests should pin down the lifecycle. A line shaped in one paint comes back as the same pointer from a later paint that asks without shaping, and again from one that asks with shaping. After a paint that does not ask at all, the count is zero and a non-shaping lookup returns null. The font test keeps checking that the same text at two sizes gives distinct lines with ordered advances, that a colour change reuses the line, and that the count is three. The ink test goes, and so do the `string_view` and `vector` includes it needed.